Identifier validation does not yet enforce three rules that callers rely on: rejecting commas, rejecting equals signs, and rejecting names made only of digits. Commas and equals should stay allowed unless the caller asks to forbid them. All-digit names should be rejected by default, and callers need a way to exempt them.

IdentifierCheck makes one pass over the identifier's bytes. CheckByte applies each per-byte rule in order, and Run then reports an embedded NUL only when IdAllowNul is not set. No step looks at commas, equals signs or all-digit names. The catalogue has no messages for these rules, so I build local MessageIds with MessageCode(E_FAILED, 1, 0, 0, 0), and each message text substitutes %id%. Adding catalogue entries would be a larger change. The comma and equals checks go at the end of CheckByte, gated by IdNoComma and IdNoEquals. A per-character rule fits there better than a separate scan.

The numeric rule covers the whole name, so it runs after the byte loop. It checks only the scanned length, which stops at the first NUL. It is skipped when IdAllowNumeric or IdAllowDash is set. An empty name is not counted as numeric. The tests should pin down the following. Commas and equals pass with flags 0 and fail with exact messages under 0x200 and 0x4000. "123" fails by default, with the exact message, and passes under 0x800 or 0x40. "12a" passes.